A chart or drawing description can give a pen any integer width, up to the largest int. With a pen that wide, the canvas's line, polyline, polygon, rectangle and ellipse drawing has to cover the right pixels in the pen colour without the width arithmetic overflowing. A line or polyline should flood the whole surface around the stroke. A closed shape should fill its own area with the pen colour, not bleed outside it. Untrusted or extreme widths must not produce wrong output or undefined behaviour.

The stroke code probably grows a stroke outward from its path by half the pen width. It may also derive other quantities from the width, such as an inset for closed shapes or a padded bounding box. With a width of std::numeric_limits<int>::max(), any sum or doubling done in int can wrap. That would give a negative or tiny extent, and the shape would be drawn wrongly or not at all. I need to look at each place where the pen width feeds into coordinates and either widen the arithmetic or clamp the width to something the surface can never exceed. Clamping to a bound tied to the surface or drawing extent seems simpler than carrying 64-bit values through every primitive. It also keeps the results for ordinary widths unchanged.

The edge cases differ by shape. For a line from (10,10) to (20,12) and for an open polyline, a huge width should paint the whole 40 by 30 surface red. The polygon, though closed, behaves the same way in the test: its stroke also floods the surface. A rectangle should stay within its own box, 5,6 to 25,18, and that box should be solid pen colour, so the pen never spills outside a closed rectangle. An ellipse's ink should also stay within its bounding rectangle. Only its interior core, 9,8 to 21,16, is guaranteed solid red, because the curved edge leaves corner pixels of the box untouched.

The test should run each primitive on a fresh Paper with a red pen at the maximum width and a blue brush. It should check that the inked rect matches the expected bounds and that the solid region contains only clRed. That pins down both the extent and the absence of brush colour showing through. The test needs <limits>.